At a hinged node, the value lookup at beam position x reports the node's single rotation, even though the two sides of a hinge rotate differently. Shear and moment there come from the left side. All four values at a node should consistently describe the part just left of it.

The documented contract of ValuesAt splits its convention. Shear and moment at a node are taken from the element ending there, matching the node table. Deflection is called continuous, and rotation at a node is simply "the node's". That is fine at a rigid joint, but a hinge has a rotation jump. ElementSolution already carries m_ownEndRotation for the case where the right node's rotation is not the element's own. So the node's rotation can describe a different part of the beam than the shear and moment returned alongside it. I want one rule: at a node, everything comes from the right end of the element ending there. That means the node's deflection, and its rotation except at a hinge, where it is the left part's. At x = 0 the values still come from the first element's left end.

Returning the right side's rotation instead would clash with the node-table convention for shear and moment, so I keep the left side. The implementation of ValuesAt probably needs to switch to the element's own end rotation when m_ownEndRotation is set. That still needs a look, along with any callers that expected the node's rotation. A test should put a hinge mid-beam and check that ValuesAt at the hinge's x returns the left element's end rotation, not the node's. It should also confirm that ordinary nodes and x = 0 behave as before.